When a connected item is programmed with a key, the identifier it later reports differs from the server's name for that key. Key agreement checks therefore cannot match items against each other or other devices. The network should learn which reported identifier stands for which named key, so those checks can compare by name.

Today `OV5networkItemKey` only stores the identifier the device last reported, through `Set`. Programming a key queues the key bytes and forgets which server key was sent. Nothing links the reported identifier back to a name. I will have programming record the key's name, if one is given, together with the identifier held at that moment. The next report that shows a new key then yields an identifier-to-name pair. Each pair is handed out once through a take call. Callers pass a resolver into `CheckEncryption` to translate identifiers. I prefer this to rewriting the stored identifier, because the raw identifier still matters for `HasKey` and `KeyId`.

Edge cases. Only a key report, the answer to a key command, counts as certain. If a key report says no key is held, the item did not take the key, so I drop the expectation. Other updates that carry no key leave the expectation in place. An update that is not a key report and still carries the pre-programming identifier is stale and teaches nothing. Programming without data, which drops the key, clears any name. `OnCommandReceived` now flags its updates as key reports, and the network collects the pairs across all items. Tests should pin down three things: a learned pair is returned once, stale updates are ignored, and an empty key report cancels the expectation.